When the process exits while a cluster removal is already under way, that removal's shutdown waits only on the context it was given. The exit's 7 s bound does not cover it, so the process can outlive its 8 s limit. One exit deadline, counted from the signal, should bound every cluster shutdown: those already running and those still to come.

Today shutdown::Shutdown passes its own ctx straight to hb->shutdown and conn->Close. A removal that began before the exit carries whatever context its caller chose. So the exit can wait for it past kExitBound. Only ShutdownClusters gets the exit's timeout, and that timeout used to be created inside the exit step, not at the signal.

I plan to give the factory a cancellable context of its own, exit_, made at construction. Every shutdown gets exit_.first as "exiting". In Shutdown I wrap the caller's ctx with internal::boundedContext(ctx, exiting), so each wait ends at whichever comes first. factory::Exiting subscribes to the exit context's done signal and cancels exit_. That reaches shutdowns already in progress as well as later ones. It is better than threading the exit context through every Shutdown call, which a removal that has already started cannot receive. The subscription is kept under mu_ so it lives as long as the factory.

Run needs one lazily created deadline shared by all exit steps, and it must call Exiting before waiting on a removal under way. A test should pin down that a removal blocked on an unreachable server returns once the exit context ends, even if its own context never does.